Shader-resource and unordered-access views in descriptor tables always become storage or sampled images on the Vulkan side. Shaders that read a Buffer<T> or a StructuredBuffer<T>, or write one, cannot bind against the root signature. They should get the descriptor type that matches how they declare the resource.

Today the header declares only TypeForRange(type). It maps each D3D12 range type to one fixed Vulkan descriptor type, and a UAV range becomes VK_DESCRIPTOR_TYPE_STORAGE_IMAGE. A register backed by a typed buffer or a structured buffer gets an image binding, and the shader's texel-buffer or storage-buffer declaration cannot match it. The cause is that the range type alone cannot say how the view is read. Only the shader's declared shape says that. So I am adding an overload that also takes a dxbc::ResourceShape. That is why the header needs spirv_resources.h.

The overload applies only to SRV and UAV ranges. A texel-buffer shape becomes a storage texel buffer when written (UAV) and a uniform texel buffer otherwise. A storage-buffer shape becomes a storage buffer for both. Every other shape, and the CBV and sampler ranges, fall back to the one-argument mapping. The table layout then adds one Vulkan binding per shape for each view descriptor, and Remap takes the shape so it can pick the right one. A test should check that each SRV and UAV shape yields the expected descriptor type, and that the other range types stay unchanged.